The listing commands write stored texts to the terminal exactly as they are. A text holding escape sequences or a bell can retitle the window, recolour the output or otherwise drive the terminal when someone just lists a file. In the table listing, control characters other than the tab should appear as visible escapes, so the text shows but does not act on the terminal. In the CSV listing, the bytes should stay as stored, but any cell holding a control character should be quoted so readers keep it in one cell. The listing test should cover both.

Today the listing test builds its expectations the same way the tool does. For CSV it quotes a cell only when it holds a comma, a double quote or a line feed. For the table it takes each decoded cell, drops zero bytes, and pads columns to the widest raw value. None of the sample texts holds an escape or a bell, so nothing checks what happens to such a byte. In the tool, listTable passes the decoded text straight to the output, so an ESC sequence in a field reaches the terminal as is.

The tool will change in two places. In listCsv, a cell is quoted when it holds a comma, a quote, any byte below 0x20 other than zero, or 0x7f. The bytes inside stay untouched, so CSV stays a faithful copy. In listTable's cellText, every character below 0x20 except the tab, and 0x7f, becomes a two-digit lowercase hex escape of the form \x1b. I keep the tab because it is ordinary in text and harmless. I escape in the table rather than dropping the character, so the reader still sees that something was stored there. Because the escape is longer than the character it replaces, column widths have to be measured on the escaped text, or the padding would come out wrong.

The test needs a sample that exercises all of this. I add one text holding an OSC title sequence ending in BEL, a colour sequence and a tab, and it cycles with the other samples across the read blocks. The expected table cell replaces the line feed, ESC and BEL with their escapes, since those are the control characters the samples hold. Widths come from that shown text. The CSV condition becomes any character below 0x20, which matches the tool once zeros are removed except that the tool also quotes 0x7f, and covers both the tab and the line feed.

Beyond comparing the whole outputs, I pin the behaviour with direct checks. The CSV output holds the raw sequence inside quotes between commas. The table output holds the escaped form, with the real tab intact, at the end of a line. The table output contains no ESC byte anywhere. The comment on the test should now say that cells with a control character are quoted and that the table shows escapes.